When a table name exists in several schemas, the run reads columns from the table the bare name reaches, yet it reads keys, indexes and foreign keys from every schema. It also names that table only by matching column lists, which can fail. The metadata should come from the reached table only, and the database should say which table that is where it can (PostgreSQL, through its search path).

Today the Catalogue interface offers tableSchemas, which lists the schemas holding a name. reportAmbiguousName then queries each schema's table for its columns and takes the one whose columns match what the run read. That guess is weak. If several schemas have the same columns, it falls back to "the one the database finds first". Nothing records the result, so primary keys, indexes and foreign keys still come from whatever schema filter applies, often every schema. I want a virtual on Catalogue that asks the database which schema the bare name reaches. It returns a small struct: ok and error for failure, known for whether the catalogue could tell at all, and the schema, which is empty when the name reaches nothing.

The default implementation returns a default-built value, so ok is true and known is false. Catalogues that cannot answer fall back to the column-matching path. AdoCatalogue overrides the method. The run records the answer so that key, index and foreign-key reads can be limited to that schema, and an empty schema means nothing is read. Tests should cover a PostgreSQL name in two schemas, a name that reaches no table, and a catalogue that cannot tell.